The reference width search in SolveWidth runs its own bisection on log(width). It stops when the width bracket is narrow enough, not when the impedance actually matches the target. Where impedance barely changes with width, a tight width bracket says little about how close the result is. It should agree with the project's shared root-finding behaviour. It should converge to about a relative 1e-12 in impedance. It should keep the same four outcomes, including for zero, negative or non-numeric targets.

How SolveWidth works now: it takes logs of the two ends and rejects a range that is not finite or not increasing. It then evaluates the impedance at each end. It returns kAboveNarrowest if the narrow end does not reach the target and kBelowWidest if the wide end falls short. Otherwise it bisects in log width, for at most kMostSteps steps, until the bracket is under 1e-12. Convergence is judged only on the width. The search also duplicates what the shared root finder is meant to do, so the two can drift in how they stop and in what they report at the ends.

The fix: I plan to hand the search to roots::FindRoot. The function it solves is ln(impedance(exp(lnWidth)) / wanted), so the miss is a relative impedance error with a tolerance of 1e-12. That is about as far as closed forms carrying roughly fifteen digits can be trusted. I will map the root finder's outcomes back onto the existing enum. kFound becomes found. kBeyondHighest becomes kBelowWidest, because the impedance falls as width grows. Everything else becomes kAboveNarrowest. That covers a target past the narrow end and a NaN target, which also landed in kAboveNarrowest before. A target of zero or less would make the log meaningless, so I reject it first as kBelowWidest, which is what the old end checks gave too.

Other changes and tests: kMostSteps goes away, so the header comment needs rewriting. Any other user of that constant still needs a look. Tests should pin down several things. A found width should reproduce the target to about 1e-12 relative. Each end should still name the right outcome. Zero, negative and NaN targets should each give their expected outcome, and an inverted or non-positive range should give kNoRange.